The load calculator's chart windows build their own File and Options menus with a bare chart, so they lack features the common chart window offers, such as a working chart editor and vector saving. They should reuse the shared chart menu so every chart behaves the same.

Today the header's LoadCalcChartForm describes a menu that setupUi builds from scratch. It adds File and Options to the menu bar, creates copy, SaveAs1, Print1, PrintSetup1, Exit1, ShowPercent, Legendsvisible1, Undozoom1 and Blue1 itself, and has no edit-chart item. The other chart forms, such as ChartHTForm, now look up a menu that the shared chart window already provides, found by object names like File1, Options1, copy and Editchart1. I want the load calculator to follow the same pattern instead of keeping a parallel copy that drifts.

In the header I add an Editchart1 pointer. I update the comments: the form now only sets captions and its own "Show %" item on the shared menu, and SaveAs1 writes an SVG. In setupUi I look up the existing actions by name. I create only ShowPercent and insert it before Legendsvisible1, and I untick Blue1 so the gradient starts off. The risk is that findChild returns null if a name differs, so I still need to check that the shared window uses exactly these names. A test should check that every pointer is non-null and that ShowPercent sits directly before "Legends visible".